In the report dialog, loading a photo straight from a phone always fails. The camera's picture is above the 3-megapixel limit, so the user gets "Die Grafik ist mit 3 Megapixeln im Ausgangsformat zu groß…" and nothing more, and has to shrink the file in another program first. Instead, after that notice the dialog should offer to load a smaller copy: upright as shot, same proportions, as large as the limit allows, with the file on disk left untouched. Next to each picture, the dialog should also show the size it will print at, in centimetres.

Today bildladenbtnClick calls platform::loadPicture. When the status is TooLarge it shows the information message and breaks. The stored Bild1 or Bild2 stays as it was, and the user has no way forward. The loaders check the pixel count against maxPixels and refuse anything over it. loadJpeg passes the limit into readJpeg, and loadWithQt checks both the reader's reported size and the decoded image's size. The refusal is correct for the old behaviour, but it is a dead end for any modern phone photo.

I keep the existing message and add a second step after it, in a new loadScaledCopy. It computes the target size with a new platform::fitWithin. That scales both sides by the square root of maxPixels over the picture's pixel count, keeps each side at least 1, and then trims a row or column while rounding still leaves the product over the limit. It returns the size unchanged when it is already within the limit or empty. The question shows the original and fitted dimensions with German number formatting, because users will read "4.000 × 3.000". I do not resample the image the dialog already holds. Instead I reload through loadPicture with a new Fit::ScaleDown. That way the JPEG path can decode at reduced size inside readJpeg and keep the EXIF orientation handling, and the Qt path can scale after reading. In scale-down mode loadWithQt must not reject on the reader's size, and it must keep result.size as the original so the reported dimensions stay meaningful. If the scaled load still fails, I show the loader's error for Failed, or a hint to shrink the picture elsewhere if it is still too large. On success the bitmap goes into the report field.

Second, the printed size. TrackBarChange returns early when the picture size is empty, and bildloeschenbtnClick shrinks the image to 1×1. Both places have to refresh a per-picture label, so showPrintedSize is called on every exit path. It clears the text when there is no picture. Otherwise it converts the displayed widget size through Tqrruecksform::printedSizeMm and shows centimetres with one decimal, again German-formatted. The label needs adjustSize because its text length changes. The m_druckgroesse labels have to be created in the picture page setup. That still needs a look, along with the header declarations.

Edge cases: a JPEG with orientation 6 has to report the upright size, 3000 × 4000, in the question. A BMP one line over the limit (2000 × 1551) should still be offered and scaled. Declining must leave the old stored picture intact.

For tests, the existing refusal test now has to answer No to the new question. A new data-driven test should cover an accepted rotated phone JPEG, an accepted barely-oversized BMP, and a declined one. It should check that exactly one question is asked and that no errors appear. The question must quote the upright and fitted dimensions. The stored image's pixel count must sit just under the limit, with its aspect ratio matching the original. When declined, the stored bytes must be unchanged.